The build-time picture generator only writes PNG files: the 448 x 336, 256-colour splash picture and the application icon. The Windows version of the program, now being built on the Win32 API, cannot take PNGs as its resources. It needs the splash as a 256-colour bitmap, and it needs the icon as an .ico file that carries several sizes, so the system can show it crisply in the taskbar, Explorer and title bars. The tool should be able to produce these two files as well, from the same drawings. Builds that only want the PNGs should keep working unchanged.

Today main accepts exactly two arguments. It draws the pictures with Splash() and Icon(), saves each as a PNG, and fails with "cannot write the pictures" if either save fails. Anything else prints the usage line and returns 2. The drawings are already what the Windows build wants. Only the file formats are missing: the resource compiler takes a BMP for the splash and an ICO for the application icon.

I'll let the tool take either two or four arguments, so existing callers keep working. The two optional paths are the splash bitmap and the icon file. Each picture should be drawn once into a const QImage and then saved as many times as needed. Calling Splash() and Icon() again for every format would repeat the font and gradient work and could in principle give files that differ. The splash goes through QImage::save with "BMP". The image should already be 256 colours, so the bitmap keeps that. It is probably worth checking that Qt's BMP writer keeps the indexed format rather than writing 32 bits.

Qt has no ICO writer unless the imageformats plugin happens to be there, and relying on plugins at build time is brittle. The ICO container is simple, so I'll write it by hand. The header is reserved 0, type 1 and a count. Each image gets a 16-byte directory entry, and the image data follows. Since Vista, Windows reads PNG data inside an ICO directly, so each size can just be the icon scaled smoothly and encoded as PNG in memory through a QBuffer. That avoids building BITMAPINFOHEADER and AND-mask data. The sizes are 16, 24, 32, 48 and 256. The one edge case is 256: the width and height bytes are stored as 0, which means 256. Each entry's offset starts at 6 plus 16 times the count and moves forward by each blob's size. All values are little-endian, which I'll write byte by byte so the result doesn't depend on the host.

If any PNG encoding fails, the helper returns false. The final write must check both that the file opened and that every byte was written. In main, the extra saves happen only when argc is 5, and they chain onto the same success flag, so one error message covers every failure. The usage text has to show the optional pair.

The build files that call this tool will need to pass the extra paths for the Windows target, and the resource script needs to point at the outputs. I'll look at those next. A test should parse the written .ico and check four things: the header counts five images, the entries come in order with 0 for the 256 size, the offsets and lengths add up exactly to the file size, and each blob starts with the PNG signature and decodes at its stated size. It should also check that the BMP loads at 448 x 336 and that the two-argument call still writes only the PNGs.